`yip cat ARCHIVE MEMBER` does not reliably show what is inside the archive. If the working directory holds an ordinary, visible file with the member's name, cat prints that file instead, and nothing on the output says so. Anyone inspecting or comparing archive contents can be misled by a stray file. By default, cat should always read the member from ARCHIVE. Taking a loose file first, as the presentation does, should become an explicit choice with `--loose`. The usage line in the main help and the cat help should both show the option and explain it.

Today `runCat` collects two positionals plus `--offset` and `--length`, and passes them to `catMember`. That function creates an `ar::ArchiveSystem`, mounts the archive, and opens the member through the usual lookup. `kCatHelp` states the consequence: "as in the presentation", an ordinary, visible file named MEMBER in the working directory is read instead of the member. The archive system's lookup does this, and cat never tells it otherwise. I probably inherit a loose-first default on `ArchiveSystem`, which suits the presentation but not a tool whose whole job is to show archive contents.

The system already has a `looseFilesFirst` switch. I want cat to set it explicitly from the command line: false unless `--loose` is given. One alternative is to change the default on `ArchiveSystem` itself. That would quietly change `list`, `check` and every other user of the library, and whether those commands look at loose files at all still needs a look. Setting the field per invocation inside `catMember` keeps the change local and makes the choice visible at the call site. To do that, `catMember` gains a `bool loose` parameter. Its declaration and comment in the header change to match, and any other callers need updating.

Parsing stays simple. `--loose` takes no value, so it only sets a flag and is never counted as a positional. That lets it appear anywhere after `cat`, including before ARCHIVE, and the "cat needs ARCHIVE and MEMBER" check still counts exactly two positionals. `--offset` and `--length` keep their existing handling, including the "needs a number" message and the 2^32 limit on the offset. I put the `--loose` test first in the loop so it never falls through to the unknown-option path.

Both help texts change. The main help's cat line and the `kCatHelp` usage line gain `[--loose]`. The description now says the member is always read from ARCHIVE, and that with `--loose` a working-directory file is read instead. I also move the example error, `yip: cannot read x.raw (263: error in the compressed data)`, onto its own indented line so it reads as literal output and does not wrap mid-sentence.

Tests should set up a working directory containing both an archive with member X and an ordinary file named X with different bytes. Plain `yip cat` must print the archive's bytes, and `yip cat --loose` must print the file's bytes. Placing `--loose` before and after the positionals must give the same result. With `--loose` but no loose file present, cat still has to read the member from the archive. A further check should confirm that `--offset` and `--length` still slice correctly when combined with `--loose`, and that the cat help text mentions the option.